When a printable report is split into several documents, a style that ties one sheet to those before it gets computed wrongly in each part: counters, sibling or position selectors, imports, linked sheets, or a style sheet in the body. Such reports should print as one document so every sheet looks the same as in the whole copy.

Today the cutter in FindCuts scans the copy and cuts between whole sheets of the body. It skips over the text of a style element as raw text, so a break inside it is not used as a cut. It never looks at what the style says, though. Once the body is cut, each part is laid out alone. A counter restarts, and a rule like table + table or :nth-of-type matches differently. A style element placed in the body only reaches the part it lands in. A linked or imported sheet cannot be checked at all. I treat each of these as a reason to give up on cutting, the same way an open tag or a missing break already does. Working out which rules are really affected would mean parsing CSS, and a plain substring check is enough for a reason that only stops cutting. It returns no cuts for a style holding "counter", "+", "~", the :nth-, :first-, :last-, :only- pseudo-classes or "@import". It also returns none for any link tag, any style element inside the body, a style left unclosed to the end, and any tag in the body whose markup mentions "counter".

The check is crude, and a "+" anywhere in a style disables cutting. That is acceptable, because the cost is only a report that is not split. The kits' own style sheet has no such tokens and must still cut, and a test should pin that down along with each trigger, including mixed-case cases. The old test that put a break inside style text now has to use script text, since a style in the body now blocks cutting outright. The header comment should list these reasons.